The reader's failure tests are grouped under the generic suite names ReadFailure and CloseFailure, which say little about what they cover. The suites should be renamed to describe the situation they exercise: a read that fails partway through a file, and a close that fails. The test bodies and what they check stay as they are.

The tests in the ReadFailure suite open a file of a hundred lines and make reading fail after some point. One checks that the rows already read stay and the user is told, across several errno values and failAfter positions. The other checks that the value records the error number and throws it, with ErrDesc left empty. The CloseFailure test checks that a failing close is recorded and the file still counts as closed. The line handling in clsCSV is being reworked, with a reusable line buffer and precomputed comma and quote positions. These tests guard its error paths, so their names should say what each one covers.

I am only renaming the suites, to MidFileReadFailure and FailingClose, and leaving every test body unchanged. They should still pass against the reworked reader. Any gtest filters or scripts that select tests by the old suite names probably need a look. I should also check that no other suite in the binary already uses the new names, since mixing TEST and TEST_F under one suite name fails.